When a run targets an output database that already exists, the interactive path needs to be exercised and to behave correctly. The user should be asked before the file is overwritten. On Yes, the old file should be replaced only once the new one is complete, leaving no stray temporary files behind.

The current test covers the earlier run, and the target file ends up holding the refreshed data. Neither the "客戶" table check nor the final checks say whether the user confirmed the overwrite. Those final checks are that no hidden ".tezc-*" files remain in the folder and that the error file has no records. I want the interactive path pinned down as well. The output must only be swapped after a full write, so a refused or failed run never leaves a half-written database in place of a good one.

For the test, I change the source so that x becomes 9. I script a vbYes for the overwrite question and a vbOK for the closing message. I clear the type through IDM_EDIT_CLEARTYPE so the run does not reuse the earlier choice, then trigger IDM_FILE_RUN. The assertions should cover four things. LastRunOutcome should be Succeeded. The scripted prompt count should be three, though I still need to confirm whether that count includes prompts from earlier in the test. The output should now read 9. The existing checks for leftover temp files and zero error records should still hold afterwards.